Today the checkout dialog refuses a payment that falls short of what is due ("收款不足") or that is far above it ("收款金额太大"). Posting the sale does not repeat that check. A caller that posts without going through the dialog can therefore record a short or absurd payment, both online and offline. That writes a sale head with a negative or huge change, cuts stock and logs movements. Posting should refuse such a payment with the same message, write nothing, and leave the sale open. A correct payment must still post as before.

At present SaleLogic::acceptPayment holds the whole rule. It compares p.tendered() against p.shishou: a payment at or above shishou plus kHundred is refused with kTooMuch, and one below shishou is refused with kTooLittle. Only then does it show the change on the customer display. SaleLogic::post does not consult this rule at all; it goes straight to p.change() and writing. So the rule protects only callers that run the dialog's check first. Anything else that calls post directly, such as another screen, a future caller or a test, can write a sale whose change is negative or far too large.

I want the rule defined once and used by both paths, so they cannot drift apart. I will pull the two comparisons out into paymentRefusal, which returns the refusal text or an empty string. acceptPayment then informs the prompt and returns false when that text is non-empty, so its behaviour and messages stay as they are. post calls the same helper before it computes the change, informs the prompt and returns false early. I prefer this to copying the comparisons into post, or having post call acceptPayment. acceptPayment also pushes the change to the customer display, and post should not trigger that side effect a second time.

Because the check sits before any write, nothing partial can happen. The sale head stays without js, zhaohui or shoukuan. Stock is not touched, no spjcjl rows appear, and hasSale() stays true so the cashier can take the right amount and post again. The check must not depend on IsOnline, since both modes reach post. The bounds need care: tendering exactly shishou plus 100 is already too much, while exactly shishou passes. Cash and card together make up the tendered amount, so a split payment that falls short counts as short.

The test should run a 9.99 item with several payments. It should cover 6.99 cash online and offline, 5 cash plus 4.98 card online, 109.99 online, and 110 offline. For each it should check that exactly the one expected message appears and that nothing was written. Then, on the same sale, 10 cash should post with change 0.01, stored in zhaohui. The sale tables, spjcjl and stock need resetting between cases.